Mesh loading during scene building finds its files in a way callers cannot see or choose. `SceneNode::addLwoObject` builds a `Mesh` from only the texture registry and the data folder. Scene building should instead be handed the file lookup to use, and that lookup should be passed on to every mesh it loads. This makes the dependency visible at each call site and lets one scene, or one test world, share a single lookup across all its loads. Existing behaviour stays the same: instance naming, mesh sharing by name, and null objects that load no file.

At present `SceneNode::addLwoObject(path, nullObject, owner, data)` creates a `KIND_OBJECT` instance. For a non-null object it looks up a shared mesh by name in `meshes`. If none is registered, it constructs `new Mesh(textures, data)`, calls `load(path)` and registers the mesh under its base name. A mesh built that way has nothing telling it how to find its file. The header also includes `assets/Loader.h`, which is probably where file finding is reached from today.

I want the lookup to come in as a parameter rather than be found globally, so each `addLwoObject` call gains a trailing `FileLookup* files`, and the mesh is built as `new Mesh(textures, data, files)`. I could store the lookup on `SceneNode` at construction instead. But the node constructor is called in many places, and the data folder is already passed per call. Passing the lookup beside it keeps the two together and changes only this one entry point. In the header I can then replace the `Loader.h` include with a forward declaration of `FileLookup`. Any file that relied on the header pulling in `Loader.h` still needs a look. `Mesh`'s constructor and `Scene3d`'s constructor have to take the lookup too, and the scene parser's calls must pass theirs.

For null objects no mesh is loaded, so the pointer is not used on that path. In the tests I still give them a real local `FileLookup` rather than `nullptr`, so nothing depends on how a null lookup is treated. Every test and benchmark that calls `addLwoObject` needs the new argument. In the ObjectInstance tests that means a `FileLookup` in `addNode` and one local to each test that builds parent and child objects. Fixtures such as `World`, `SkinnedScene` and `NodeFixture` should hold one lookup that all their loads share.

The tests should keep pinning what they already check: names taken from the path, and a missing object file still registering one shared, empty mesh. They should also keep the matrix results: scaling about the pivot, children of scaled parents, and finite matrices when the scale is keyed to zero. The point is that threading the lookup through leaves all of that unchanged.